The comparison page builds everything at construction, including the legacy layout for first-generation colorimeters: its live display, result label, standard and sample buttons and its record table. These sit on the hidden second page of their stacks, yet they are built before the window's first frame, which slows startup. The main window should be able to show its first frame without them and have them ready before the instrument is looked for or any legacy row can appear. The page must look exactly the same either way, and each legacy button must act once per click.

Right now the form's setupUi creates page_oldComparisonMeasurement and page_oldData alongside the current widgets. The page constructor then fills tbColorDiff's row names and headings, calls resetColorDiff_old, gives tbData the legacy record model and legacy header, hides its trailing columns, applies legacy column widths and wires its double click and row buttons. Last of all it calls QMetaObject::connectSlotsByName, which is how stdmeasurementBtn, loadstdBtn and samplemeasurementBtn reach their on_..._clicked slots. The whole legacy half sits on the startup path even though it stays out of sight.

I want the constructor to take an option, Now or Later, with Now as the default so existing callers and tests behave as before. The form's setupUi gets a flag to leave the legacy widgets out, and a separate call builds them. On the page, one routine sets up the legacy display, table, header, hidden columns, widths and view wiring. A public buildLegacyLayout runs it only when tbData is still null, so a second call does nothing, and the main window calls it right after its first frame. I could instead build on demand wherever a legacy widget is first touched, but that puts a guard on every path. One build point that runs before anything can show a legacy row is simpler, and the tests can check it directly.

The slot wiring needs care. connectSlotsByName only finds children that already exist. With Now, I build the legacy layout before that call so the buttons connect by name as today. With Later, buildLegacyLayout connects the three buttons by hand. Connecting by hand in both cases would fire every slot twice on the Now path, so each button must be connected exactly once. To avoid repeating code, the shared heading items go into setDisplayHeadings, and the edit triggers, viewport event filter and rowButtonClicked wiring go into setUpTableView, which takes a flag for the legacy variants.

The legacy record model and list are still created in the constructor, so records appended before the build are kept, and setRecordModel later shows them. Every place that can run before the build must then allow for null widgets: the appended handler that calls rowsShown on tbData, the resize branch in eventFilter, languageChange for resultlab and for tbColorDiff's headings and deviation words, and retranslate for legacyDataHeader and the per-table header update. The form's retranslateUi probably needs the same guard, and the shared button texts are worth factoring out there. Other uses of tbColorDiff, resultlab and tbData in this file, such as resetColorDiff_old and the _old slots, still need a look to confirm nothing reaches them before the main window builds the layout.

One edge case: the language may change before the deferred build. The legacy widgets must then be created with the current texts, not the source strings, so the legacy build in the form should probably translate its texts as it builds them.

Tests should pin down three things. When started through the main window, the legacy widgets are null at first and the link is not yet open. After the window is exposed they exist before the link opens. page_oldData is at index 1 of stackedWidget_data while index 0 stays current. The standard button carries the translated "Scan Standard". One click on loadstdBtn opens exactly one file dialog. A second test should grab the workspace in its first frame, build the layout, flush layout requests, and compare the images, so the late build is shown to move nothing.